The symbol-drawing helpers depend on the dashboard: drawing a trend arrow requires the dashboard's comparison trend type, so the header pulls in the dashboard tile texts. The drawing code should stand on its own and describe only which way the arrow points. That way other parts of the app can reuse it without dragging in dashboard types.

Right now DrawnSymbols::trend takes a dashboard::Comparison::Trend. It draws two parallel horizontal lines when the value is same. Otherwise it draws a diagonal from bottom-left to top-right for up and the reverse for down. Because of that parameter, the DrawnSymbols header includes app/dashboard/TileTexts.h, so a low-level painting utility depends on a dashboard data type. I'll give the drawing namespace its own small enum describing the direction: up, down, or level for the equals sign. Then I'll drop the include.

In StatTile::applyStyle I translate Comparison::Trend into the new enum. up and down map directly, and anything else becomes level. Only same exists today, but a defaulting chain keeps the mapping total. Other callers of trend() probably exist and need the same translation, so I'll search for them. A test should check that each Trend still produces the same pixmap as before, especially that same still draws the two-line sign.